The sign-group sorting test builds its own table of sorting rows: Result 0/1, Source 0/1/2, the *Exist words, and a fresh settings tree. It also sets up directories, plants old files at the targets and checks where results and sources end up, all inline. Other group operations need the same coverage, and copying that block into each test means the rows and the checks will drift apart. The shared test fixture should offer this sorting-table machinery once, so that any operation's test can run every row and check its files the same way.

Today SignGroupSortingTable builds the rows itself. It loops over result, source and exist to make SortRow values, and then adds a fresh row. For each row it clears docs/ and sorted/, writes the Sorting settings or points DOSSAR_REGISTRY_DB at a new database, works out the result and source directories, and plants old files. All of that is generic and only the code "SGN" is specific to signing. I want the row set and its description in one place, so I am adding a small case type with a what() for SCOPED_TRACE and a function that returns every case with the fresh tree last. The fixture gets helpers for preparation, for the two directories and for planting.

I am keeping the rows as plain data rather than writing a parameterized test. The existing tests already iterate tables with SCOPED_TRACE, and the fresh row needs setenv and install_directory inside the fixture. Preparation takes the operation code and the PKI, because both differ between callers. The planted texts "old result" and "old source" become shared constants so that checks can recognise them.

The check needs care. The result folder must hold exactly one new result matching the caller's predicate, plus one planted file only when ResultExist is 1. The source stays at its place for Source 1 or the fresh tree. With Source 0 it is gone. With Source 2 it is in sorted/source beside a planted file when SourceExist is 1. Names are matched by the first letter plus a wildcard and the suffix, since a unique name is only a free variant of the original. Callers pass a predicate because what counts as a result differs between operations. Callers still need a look to make sure their names have distinct first letters.